When the disk fills up during recording, saving a MAT file can still report success even though the file on disk is empty or cut short, and that broken file is then renamed over the real one. A frame can be lost with no error. A save should only succeed if the file holds every variable it was meant to hold, each one whole. Otherwise it should fail, and the existing file should be left as it was. Frames are saved every few milliseconds, so this check must not make saving noticeably slower.

Save already builds every matvar_t before it touches the disk. It writes them to a partial file, closes it, and renames it over the target only if `written` is still true. The trouble is that `written` only reflects what Mat_VarWrite and Mat_Close return, and matio reports success for writes that a full disk refused. On a full disk the partial file can be empty or cut, and it still gets renamed into place. The return codes can't be trusted, so the only reliable sign is the file itself, read back after matio has closed it.

The shared layout code gains MatFileWrittenWhole(path, variables). It checks the header, counts the top-level elements and walks each array's inner tags, because matio fixes the outer tag to the bytes that actually reached the file. In Save I'll count the non-null variables as I write them and fold `MatFileWrittenWhole(partial, variables)` into `written` after Mat_Close. The rename then only happens for a file that checks out, and any other result takes the existing failure path. The other engine's MatFileHandler needs the same count and check so both writers behave alike. Syncing the file instead isn't worth it: a full disk refuses the write itself, and the layout header notes a sync costs about 16 ms for a 200 kB frame, more than the whole save.

Reading the file back adds work to every frame, so I want to win that time back from the copying that Save does today. `plain` hands matio the container's arrays, and matio copies whatever it is given. But the container stays untouched until the variables are written and freed, so the copy buys nothing. A `borrowed` helper will pass MAT_F_DONT_COPY_DATA for strings, the double, float, uint16, uint8 and int8 matrices, and the double and uint8 cubes. When `count` is 0 it keeps passing nullptr with no flag, so empty arrays behave exactly as before. Types that need converting, like int and bool matrices, stay on `plain`.

Complex values are the harder case. splitComplex allocates two fresh double arrays per variable, and matio then copies them again. I'll split into buffers that live until the save ends and keep their capacity from save to save on the thread, so a frame saved every few milliseconds doesn't fault in new pages each time. With MAT_F_DONT_COPY_DATA, matio keeps a pointer to the mat_complex_split_t itself, not just to the halves. Each Halves entry therefore has to stay at a fixed address while later ones are added. A std::deque guarantees that on emplace_back, whereas a vector would relocate earlier entries. The buffers are thread_local so saves on different threads don't share them. Save resets `used` to 0 before building, and `resize` handles frames whose sizes change between saves. The zero-count complex case still creates its variable without touching the buffers.

One constraint follows: borrowed and split data must outlive Mat_VarWrite and the freeing of the variables. Both the container and the thread-local buffers do, as long as nothing starts another Save on the same thread before the current one finishes.

Tests should pin down a few things. Onto a disk that fills partway through a run (a small tmpfs, or a file size limit), every Save that returns leaves a whole, readable file, and a Save that fails says so. No cut or temporary file should be left behind. Round trips should also show that borrowed arrays and split complex data read back exactly. This includes repeated saves with differing complex sizes on one thread and several complex variables in one file.